The RaceLoader header and its neighbours do not match the project's formatting conventions. Trailing comments are misaligned, access specifiers and `signals:` sit flush left, and several lines are over-long. Bring them into line so the files read consistently and a formatter check passes cleanly.

In the RaceLoader header, the trailing comment on `LoadOutcome::error` is indented one column further than the one on `session`. The `public:`, `signals:` and `private:` labels sit at column zero. The project's style, probably enforced by a formatter configuration, wants these labels indented by two spaces and the trailing comments aligned. So I am re-indenting them. No declarations change: the `wait()` helper, the `progress` and `finished` signals, and the `watcher_` member stay exactly as they are. I keep `signals:` as the Qt macro, so moc handling is unaffected.

The same pass also touches the matching source file and the MainWindow tests. The one-line destructor gets its body split across lines, and the long `emit self->progress(...)` line is wrapped. In the tests, the `mid` computation and a long `EXPECT_TRUE ... <<` are wrapped. None of this alters behaviour, so no new test is needed. The existing tests should simply still build and pass.